When the solver runs under MPI, every non-root process waits for the root's next order, meaning the next sweep or the end of service. It waits in a blocking broadcast. Many MPI implementations busy-spin inside that call, so each waiting process keeps a core at full load. That covers the long stretches where the root is reading input, writing output or doing the rest of a step. Those cores are then not free for other work on the node. Waiting processes should give their core back during long waits, and a sweep should start at most about a millisecond later than it does now.

The order is sent in three places with a plain MPI_Bcast on MPI_COMM_WORLD from rank 0: in end_service, where run is set to 0, in sweep, and in the loop in serve that receives it. The receivers spend nearly all their idle time in that call. That is because serve loops forever on it, and the "waiting" lap in its Laps is timed around it. How a blocking broadcast waits is up to the MPI library. Often it is a hot spin, and that is the cost I want to remove.

I will start a nonblocking MPI_Ibcast and poll it with MPI_Test. For the first 1000 polls I test in a tight loop, so short gaps between back-to-back sweeps cost nothing extra. After that I call nanosleep between tests. The nap starts at 50 µs and doubles up to a cap of 1 ms, using std::clamp on a value that begins at zero. The worst added delay is therefore one millisecond. I considered an MPI-level setting, such as an implementation's yield-when-idle option, but that would depend on how the job is launched and on the MPI vendor. Doing it in code behaves the same everywhere. I will not touch the bands_ broadcast that follows the order in sweep. It happens right after the order, so its wait is short.

Every rank must use the same collective for each step. A root calling MPI_Bcast while the others call MPI_Ibcast would not match. So all three call sites need the same helper, including end_service, which sends the zero-run order. The root also goes through the poll loop, but its Ibcast normally completes quickly, so it rarely sleeps. I need to include <ctime> for nanosleep and timespec. std::clamp comes from <algorithm>, and whether that header is already included still needs a look. The long literals keep the clamp's argument types matching.

A test should check three things. Several ranks must still receive identical orders. The final run == 0 order must still shut the servers down. Over a long idle wait on the root, the CPU time of a waiting rank should stay well below the wall time.